The header declaring the profile chooser pack (`OrvPSImageUI`) does not follow the layout the rest of the code base is moving to. It uses four-space indentation with access specifiers flush left, and it includes the project's own mapping header before the FLTK and standard library headers. Reviews of this file get noisy, and any automatic formatting pass rewrites it. I want the file to match the shared style: two-space indentation, lightly indented `public`/`private`, and project headers after system and library ones. Nothing about its behaviour or interface should change.

Right now the header declares `OrvPSImageUI`, an `Fl_Pack` that is also a `sigc::trackable`. It holds the profile `Fl_Choice`, the panorama, zenith and nadir light buttons, the `profileChosen` signal, `ShowProfile`, the accessors, `Connect`, and the private callback and show helpers. It also keeps the `fChoices` vector of `orv::ProfileChoice`. All of that is fine. What is off is the layout. Members are indented four spaces, `public:` and `private:` sit in column zero, and `mapping/KnownProfiles.h` is the first include, ahead of the `FL/` headers and `<string>`/`<vector>`.

This is a formatting cleanup, so the only problem is drift from the project's style. The target style, which other files are being brought to at the same time, puts access specifiers one space in and members two spaces in. It groups system and library includes first, then a blank line, then project headers. Elsewhere, a constructor whose initializer list fits on one line gets joined onto that line. That suggests a fairly generous column limit. So I should not re-wrap lines just because they pass a traditional 80-column mark. I will leave the existing comments, including the ones on `ShowProfile` and `Connect`, wrapped as they are and only reindent them.

I could hand-edit only the include order and leave the indentation alone. That would leave the file half-converted, and the next formatter run would touch every line anyway. It is better to reformat the whole declaration in one go now. Then later edits to this class show only real changes. I also won't reorder or regroup members, rename anything, or tidy the comments. Those would mix meaning changes into what should be a purely mechanical edit.

The include move needs a little care. `KnownProfiles.h` provides `orv::ProfileChoice`, which `fChoices` needs. It still comes before the class, so the type is available where it is used. The forward declaration of `OrvMappingStage` stays below the includes. Putting FLTK and the standard headers first also means those headers get parsed before project code that might rely on them implicitly. If `KnownProfiles.h` quietly depended on something included before it, this order would hide that. It probably doesn't, but it is worth a look when building. The `namespace orv` section at the end of the file should get the same treatment if it isn't already in the target style.

No test can check behaviour here, because there is none to check. What matters is that everything that includes this header still compiles. The signal type `sigc::signal<void, std::string>` and every member signature must be unchanged, so `Connect` and the callers of `profileChosen` are unaffected. Running the formatter over the file afterwards should produce no further changes. That check is the useful one to keep, so the style doesn't drift again.